The receipt-print test and the POS test each build their own host dialog around the sales screen, with identical layout, size and show steps. Two benchmark programs also repeat the same command-line parsing. The test suite should set up the sales screen one way, so the copies cannot drift apart.

Right now ReceiptPrintTest::openPaidSale builds a non-modal QPOSDialog, puts a zero-margin QGridLayout on it, places a CPOS in the layout, resizes to 1366×768 and shows it. PosTest::openScreen does exactly the same steps. I'll move this into a shared TestSupport::openSalesScreen that returns the host and passes the CPOS back through an out-pointer, because both tests keep m_host and m_pos as members. Whatever each test does afterwards stays in that test: PosTest's wait for window activation and focus check, and the barcode entry in openPaidSale.

The helper goes in a support header that the tests and benchmarks all include. The benchmarks' --runs/store parsing, with its qMax(1, …) floor and the check that the store is a file, moves there too as readBenchmarkArguments. It returns false when the store is missing or is not a file, so the usage message is still printed in those cases. The existing receipt test is the check that the shared host behaves the way the copied code did. I'll also update the stale "printing comes with the receipt work" comment in CPOS.